Several source and test files have lines longer than the project's column limit, and they also have include blocks and access specifiers that do not follow one layout. The code should be brought into the project's standard format so that a formatter run leaves it unchanged and future diffs show only real edits.

In this file, IsDiagnostic's loop header lists all four progress prefixes of the loader ("> Loading file :" and the others) on one line. AboutTheUsersFile puts its if-with-initializer and the replace call on a single line. Both lines run past the limit the other lines keep to. The behaviour is correct. Only the layout is wrong. I wrap the braced list of prefixes onto its own continuation line and move the replace call into the if's body on the next line. The logic stays exactly as it is: the same prefix checks, the same ".hex file" to ".pex file" substitution, and no braces added.

The same reflow goes through the test files. There, long calls and initializers get wrapped, "public:" and "private:" are indented by two, and system includes are sorted into the main block. I keep this purely mechanical so that any review is trivial. No test needs to change. The existing diagnostic and download tests should still pass unchanged, which shows that behaviour is preserved.